When someone changes a "last inspection" date on the accessory card to a day that already has an inspection stored for that accessory, the card still tries to record a new inspection through the history window. The `revize` key allows only one inspection per accessory and day, of any type, so this either fails or conflicts with the stored inspection. The card should instead say what is already stored that day, including its result and who did it. A thorough check entered on a regular check's day should be offered as an upgrade of that check. A regular check falling on a thorough one's day, or a matching type, should just take the date. A different type should refuse the date. In no case should a second inspection be recorded.

Today `PosledniExit` calls `prepareRecord` and, when `m_recorder.changed(s)` reports a new last date, closes the history dataset (`Prubeh_rov` in partner mode, otherwise `PrubehRev`). It then starts an inspection on that dataset and opens the history window. After that it always steps the next date and reloads `s.next`. Nothing checks whether the accessory already has a row in `revize` on that day. Because the key holds one inspection per accessory and day, the new record runs into the stored one.

I'll ask the recorder for a `sameDayCase(s)` before starting the inspection. When it finds a stored row, I'll hand it to a separate `sameDayInspection` on the form and skip the usual next-date step, because each branch handles the schedule's dates itself. I'll keep the lookup and the message texts in the recorder, next to `adoptLastDate`, because it already owns the remembered dates. The form only decides which dialog to show. A single "refuse on same day" would be simpler, but it would be wrong: a thorough check includes a regular one, so those cases should take the date rather than block it.

There are four branches. SameType and CoveredByThorough inform the user, then `adoptLastDate` takes the date and reloads the next field. OtherType warns and calls `restoreLastDate`. RegularIntoThorough asks the user first. If they agree, `makeThorough(date)` retypes the stored row, and I reload the last and next fields of both the regular and thorough schedules. Then I close the history datasets (`Prubeh_rov` too in partner mode) and refresh the rows, returning early. If they decline, the old date is put back. Every branch that doesn't return reloads `s.last`, so the field shows what was actually kept. Any exception still goes to the existing `showError`.

Tests should cover each case with a seeded `revize` row. They should check that no second row appears and that the last and next dates are right. For the upgrade, they should check that the stored type becomes thorough and the regular last date only moves forward. Declining the upgrade should leave the original date restored.